The download worker reads everything it needs (download folder, each variant's temp path, file path, install folder, offered description, cleanup and restart flags, step texts) from the shared data object while it runs. It gets there by switching the data's current variant. Because of this, a page that selects another variant during a run or a pause moves the worker onto the wrong files, and progress gets booked to whatever variant is current. The abort cleanup can also delete the wrong variant's files. The worker should work only from what was chosen when the run began, and it should report progress per variant.

Today every part of the worker goes back to data_. RunStep asks for GetSelectedVariantsOrDefault, calls SelectVariant on each name, and then Download, Decrypt, Hash and Unzip each pull GetOfferedDescription, GetOfferedTempPath, GetOfferedFilePath, GetInstallFolder and GetCleanup. All of these answer for whatever variant happens to be current. The skip checks AllDone, DownloadSkippable and DecryptSkippable select each variant in turn. So does CheckOwnEntries, and ReportFinished and Run read the install folder and the download folder from data_. The progress callback calls SetVariantDownloadedSize(done) without naming a variant. The data's "current variant" therefore does double duty: it is the UI's selection and also the worker's cursor. Any page that changes the selection mid-run, or while paused, redirects the worker's writes, deletes and marker checks.

The cause is shared mutable state, and the fix is to stop sharing it. The front end takes a snapshot plan before the thread starts, and the worker owns that copy. The header gains SetPlan, GetPlan and GetWorkingVariant around a CWorkPlan from core/WorkPlan.h. The plan holds the download folder, the step texts, and a vector of CVariantWork entries with name, tempPath, filePath, installFolder, cleanup, restartIfFinished and an optional offered description. I could instead lock the data object or forbid selection during a run. But pages legitimately browse variants while a download is paused, so a copy is cleaner.

In this file I pass each CVariantWork by reference into Download, Decrypt, Hash and Unzip. The loops over names become loops over plan_.variants. I keep an atomic workingIndex_, set through a new BeginVariant that also tells the data which variant is being worked on via SetWorkingVariant, for display. GetWorkingVariant bounds-checks the index so the front-end thread can read it; before a run begins one it returns nullptr. The progress callback now names the variant explicitly, and it skips the report when none is current. Unzip keeps a mutable copy of installFolder because it trims trailing slashes. The optional offered replaces the old described flag for the marker Remove and Add. Empty strings now stand for "missing" where the old getters returned false.

For edge cases, Run resets workingIndex_ to -1 and fails with kDownloadNoDescription when the plan has no variants. Without that guard, variants.size() - 1 in ReportFinished and variants.back() would be undefined. ReportFinished calls BeginVariant on the last index, so a run that skipped everything still shows the last variant and reports its install folder. RunStep starts each step at index 0 and calls BeginVariant for later variants before firing the update. The identity comparisons in CheckOwnEntries still work because Own holds references into the variant itself.

Other places have to follow. The control's StartDownload hands the worker its plan. QueryExit cleans up from the worker's plan and working variant, falling back to a freshly taken plan and its first variant. The console front end takes its own plan and reads step texts and offered sizes from it. The data interface probably needs a named-variant form of Set/GetVariantDownloadedSize and a SetWorkingVariant; that still needs a look.

Tests should pin down a few things. Selecting another variant during a paused run must not change which temp, archive or install paths the worker touches. Downloaded size has to land on the named variant. QueryExit must remove the working variant's files, not the selected one's. An empty plan must fail cleanly with kDownloadNoDescription. AllDone and the other skip checks must give the same answers as before for a multi-variant plan.